When a save replaces a file whose copy is still being made, or when an open must wait for earlier copies to finish, the app has no way to wait with the windows alive. The only waiting window works for outside programs. Today such a wait would freeze the interface or give no feedback. The user should see a window saying what is being waited for and how far it has come, with a Cancel that explains what cancelling gives up.

The wait window today serves only outside programs such as the MP3 decoder or an encoder. WaitForProgramWindow takes a RunningProgram and a description, keeps the event loop running, brings up the window after a moment, and ends the program on Cancel. The window offers only a label and a Cancel button. Nothing else can use it. The save path now has to wait for a held file's copy, and the open path has to wait for copies opened earlier. Neither is a program, and both have real progress to report.

I want a general wait, WaitWithWindowsAlive. It takes a done(ms) callback that may block up to ms itself, so a copy wait can sleep on its own condition. It also takes an optional progress() callback. The window gets a "cancels" text because Cancel means different things in different places: leaving a file unopened, or stopping a save before it writes. It also gets a QProgressBar, DoneBar, that exists only when progress is given. An empty "what" shows no window, for waits that must not be cancelled. WaitForProgramWindow stays as a thin case on top of the general wait. The UserInterface seam also needs a matching virtual method so headless runs can just wait until done.

A test should hold a copy on a FUSE-typed file and save over it. It should check that timers keep ticking during the wait, that the bar sits strictly between 0 and 1, and that the label text is right. It should also check that Cancel leaves the file untouched with the document still changed, and that letting the copy go on lets the save write.